The bad-input tests and the main-window tests each build the same rig on their own. Each creates a pseudo-terminal and a TForm1 with its pause replaced and its message boxes captured. Each stops both timers, shows and activates the window, and opens the port through the port box and the open button. The copies have already started to drift: one uses a pause that does nothing, the other counts pauses and records the backend. I want one shared setup that both suites use, so that a fix or an addition to the rig reaches every test.

Today the bad-input test class holds three things of its own: a PtyPair, a QStringList of messages and a TForm1. Its init() builds a TForm1Setup. That setup gets a private NoPause and a showMessage lambda that appends to the list. init() then stops Timer1 and Timer2, shows the window and waits in qWaitForWindowActive. OpenLine() types the slave path into ComboBox4, clicks BitBtn7, checks that Comm1 is connected and ticks CheckBox2. The Form1 test does nearly the same. The differences are that it records pauses through a CountingPause and passes a RecordingBackend as well. The duplication is the whole problem. Nothing here is wrong in behaviour, but every change to the rig now has to be made twice.

I'll gather this into one helper class in the test support code, PanelOnLine. It owns the pseudo-terminal, a counting pause, a recording backend, the form, and a public messages list. Activate() shows the window and returns whether it became active. OpenLine() returns whether the port opened. Both return a bool rather than asserting, because QVERIFY only works inside a function that returns void. Each caller then wraps the call in QVERIFY, so a failure is still reported at the caller's line. The counting pause replaces NoPause everywhere. It never sleeps, so the bad-input tests run just as fast, and Form1Test can still read Pause().pauses.

I also considered a shared base QObject class with init() and cleanup(). Qt's test machinery and moc make inheriting slots between test classes awkward. A plain member object is simpler, and each suite keeps control of its own init. The rig is held as a unique_ptr that is made in init and reset in cleanup, which gives every test function a fresh terminal and window. Destruction order matters. In the helper, line_ is declared before form_, so the form is destroyed first and the terminal outlives the port that uses it. The old cleanup reset the form before the line, so the order stays the same.

In this file, every line_->SlavePath(), SlaveFd(), Read() and messages_ becomes a call through rig_->Line() or rig_->messages. ExpectOpensTheLine keeps its own open sequence because it checks the button text as well. It only needs the path from the rig. The port-name cases that splice in "<pty>" and the deviceHeldElsewhere test take the path the same way. The pty_pair include gives way to the helper's header, which pulls in pty_pair and recording_backend itself. Form1Test drops its CountingPause and its own setup in the same way, and its pause check reads through rig_->Pause().

One thing to watch is that the bad-input form now gets a RecordingBackend where it previously got the default backend. I should check that none of these tests rely on the real backend's side effects. Probably they don't, since they only look at the line, the messages and the widgets.

For tests, the existing suites are the check. The bad-input cases should pass unchanged: exactly one "打开串口错误" message on a refused open, the line speed kept after bad baud text, and the expected read and write frames arriving at the far end. Form1Test should still see a single 40 ms pause after a knob click. If the rig's setup differed from the old inline code, startUpState or the focus-dependent entry tests would be the ones to show it.